Every read request today goes to a storage worker, even when nothing in the database has changed since the same call was last answered. For SQLite, repeated short read calls should be answered on the network thread from kept replies, and stay correct once anything is committed.

Right now NetHub builds each Connection with the limits, session config, worker pool, a random session id and a release callback. Nothing on the network thread can answer a request, so each read crosses to a worker and back. The new kept-replies object needs the server's database address. It only turns on for SQLite, where it opens a connection of its own that asks PRAGMA data_version. So NetHub has to own one instance, built in its constructor from *server.address. It also has to hand it to each Connection only when enabled() is true, and pass null otherwise. A null pointer means Connection keeps sending every call to a worker, so non-SQLite setups and a failed open behave as they do now.

I keep a single instance per NetHub instead of one per connection. That way every client shares the results, and there is only one extra SQLite handle. All of this stays on the network thread, which owns it, so it needs no locking. I declare m_kept after m_listener. It is then destroyed first, and connections that are children of the hub may still hold its pointer when the hub goes away, so the teardown order needs a look. The Connection constructor gains the pointer before the session id. Tests should check that the same read is served again while nothing is committed, and that a commit makes the next call go back to a worker.